The menu test insists that every non-separator action in every menu has a status tip. Menus can now contain hidden actions, and those trip the check even though users never see them. The test should require status tips only on actions that are actually visible.

The test MenuCommandsTest.EveryCommandHasAStatusTipAndTheFileMenuTheUsualKeys goes through each menu title. For each one it emits aboutToShow so that dynamic menus like Window fill in. Then it expects a non-empty statusTip on every action that is not a separator. That check does not consider visibility. An action that is kept in a menu but hidden fails the test, even though no user can ever hover over it to see a tip. It is probably a placeholder or a conditionally shown entry that other code now hides. Adding a dummy tip to such actions would only hide the real intent.

I am narrowing the condition to also require a->isVisible(), so hidden actions are skipped. Visible ones are still checked the same way, and the shortcut table below stays as it is. One edge case remains: an action that becomes visible only in some state must still get a tip in the code that adds it. This test no longer catches that.